When the realm archive is extracted while it downloads, the code that supplies the compressed body can throw, for example std::bad_alloc or an error from the connection. Today that exception unwinds straight through libarchive's C callbacks. The same happens if building the error text for a gzip failure runs out of memory. That is undefined behaviour, and at best the archive handles are left half-torn-down. Instead, a throwing body source should end extraction cleanly with one ordinary error whose text is the exception's message. Extraction should also be testable against an arbitrary piece-by-piece source.

Right now readBody calls source->next() bare. When next returns an error, readBody stores it in BodySource::failure, hands the text to libarchive through set_error and returns -1. When next throws, nothing catches it, so the exception travels up through libarchive's read loop, which is C code and cannot unwind. readDecompressed, the tar reader's callback that pulls from the gzip reader, has the same exposure in a smaller place. On a gzip failure it builds util::Error(text) to keep the gzip reader's wording, and that allocation can throw from inside a callback too. It also returns ARCHIVE_FATAL, although a read callback reports failure with -1 according to archive_read_open(3).

My fix is to make both callbacks noexcept and catch everything inside them. I can't turn the exception into a util::Error on the spot, because building that error allocates again, and a bad_alloc while handling a bad_alloc would bring back the same problem. So BodySource gets a std::exception_ptr field, thrown, and one shared helper stores the current exception there. The helper sets libarchive's error to the exception's text through exceptionText, which does not return an owning string, and returns a named constant for -1. Both callbacks use it. archiveError then checks failure first, then thrown, and only after that falls back to libarchive's own error_string. That way the caller gets the exception's message word for word, not whatever the tar or gzip layer wrote over it. The util::Error is built there, outside any C frame, so a throw at that point just propagates normally through C++.

I also considered catching around the whole archive_read call in extractRealm. That doesn't work, because the unwind through libarchive has already happened by the time the exception reaches it. The catch has to sit in each callback.

In readDecompressed I only record the gzip text when neither failure nor thrown is set already. If readBody has caught an exception, that exception is the real cause, and the gzip reader's "decompression failed" must not replace it. The util::Error construction gets its own try, which also goes through the shared helper. The try block in readBody covers the whole body, including the call to next, since any of it can throw, not only the call.

Testing needs a way to feed extraction from an arbitrary generator. extractRealmFromMemory already builds a BodySource from a lambda over a string. I'll pull that out into extractRealmFromPieces, which takes the next function, and have the memory variant forward to it. The libcurl write callback has the same hazard when a progress writer throws. That path probably lives elsewhere in this file and still needs a look, so that it also catches, makes libcurl abort the transfer with its write error, and appends the exception's text.

The test should use a real tar.gz with a large filler, so that a throw can land in the middle of the stream. It should run two cases: bad_alloc before the first piece, and a runtime_error after several good pieces. For each case it should check that extraction does not throw, that the error text is exactly the exception's message ("std::bad_alloc", "connection reset"), and that next handed out exactly the good pieces before it threw. A separate test should install through a progress writer that throws. It should expect each asset's failure to carry libcurl's write-error text together with the exception's message, the old binary to be left untouched, and no leftover files.